The English-to-Japanese translator mishandles a relative clause that follows a passive predicate, as in "A new version was released that fixes the bug." That clause describes the subject and should come before it in Japanese: バグを直す新しいバージョンがリリースされた. When the clause follows an object or a by-phrase, it should still modify that nearest noun. Both readings should work in plain and polite style.

At the moment a "that/which/who" clause is attached to the noun it directly follows. After a passive verb such as "was released" or "is printed" there is no noun right before it, so the clause has nothing to attach to and the sentence probably fails to parse or comes out wrong. English puts a long relative clause at the end to keep it away from a short passive predicate, but Japanese needs it as a prenominal modifier of the subject. So when the clause comes right after a passive predicate, it should attach to the subject. When it comes after an object ("reads a file which contains the data") or after a phrase ending in a noun ("by applications that need the file"), it must keep attaching to that noun. The relative-clause logic needs a look to see where the passive case can be detected without disturbing the existing attachment.

The tests go alongside the other E2jJoinedAndRelative cases and use ExpectWholeParsesInPlainAndPolite. They cover "that", "which" and "who", present and past passives (including a past tense inside the clause, 知っていた), and a passive whose by-phrase ends in a noun. An active-verb sentence with an object is included as a control, so the new rule is shown not to take the clause away from a noun that is right next to it.